Writes that run past the process file size limit come back as a generic write fault. Callers cannot tell that case apart from a real I/O error, even though the file-too-large condition is distinct. We also offer no way to force data written through the _lopen-style file handles onto disk, which Windows code expects to get by calling FlushFileBuffers on such a handle. Please report the size-limit case as its own error and support flushing these handles.

Today WriteAll loops over write(), retries on EINTR, and sorts failures into three buckets. EBADF becomes ERROR_ACCESS_DENIED, ENOSPC or EDQUOT becomes kErrorDiskFull, and everything else becomes ERROR_WRITE_FAULT. EFBIG lands in the last bucket. Past the file size limit, it only comes back when SIGXFSZ is ignored, since otherwise the signal ends the process. So I add a short comment and map EFBIG to kErrorFileTooLarge. The shared ErrorFromErrno table needs the same entry so that both paths agree.

FlushFileBuffers has to accept an HFILE cast to HANDLE, the way Windows code passes an _lopen handle. I take the file-system lock and turn the pointer into an intptr_t. I reject negative values, values above INT_MAX, and anything host::IsOpen does not recognise, all with ERROR_INVALID_HANDLE. A descriptor opened read-only gets ERROR_ACCESS_DENIED. I check this with fcntl F_GETFL, because fsync itself would succeed on such a descriptor.

I call fsync rather than fdatasync because the behaviour should cover metadata as well. EINTR retries. EINVAL and EROFS mean there is nothing to flush, so I treat them as success rather than failing a harmless call. ENOSPC and EDQUOT map to disk full, and anything else maps to ERROR_WRITE_FAULT.

Tests should cover several cases. A write past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should yield kErrorFileTooLarge. Flushing a write-opened handle should return TRUE. A read-only handle should give access denied, and both a closed handle and a negative value should give invalid handle.